Consumers of aircraft samples read the raw SimConnect record type directly. That means fixed char arrays that need RecordText to decode, numbered EngineCombustion1..4 fields, and doubles that stand for booleans and must go through SimBool. Every caller repeats this decoding, and it is easy to get wrong, for example by forgetting that a full text field has no terminator. I want the dispatcher to hand out a decoded sample that exposes text, flags and engine states in plain form. The raw record should stay available only where byte layout actually matters.

Right now the dispatcher fills `TAircraftData` straight from the message bytes. The byte count is min(cbData, dwSize) according to the test comment. Everything downstream receives that struct as it is. Tests call `RecordText(d.Title)` and `RecordText(d.PayloadStationNames[14])`, and the integration test gives the 32-wide station names an explicit length. `ClassifyTransport` runs `TrimUpper` over the char arrays and scans for NUL itself. `NoFreightWarningShown` ORs `SimBool(d.EngineCombustion1..4)`. This decoding knowledge is scattered across every consumer.

I'll introduce a sample type that the dispatcher builds from the record. It offers accessor methods for the texts (`Title()`, `FlightNumber()`, `ATCId()`, `Airline()`, the airports and `PayloadStationName(i)`), plain bool `OnGround` and an `EngineCombustion` array, and numeric fields under the same names. Setters let tests construct samples. Capacity constants replace `sizeof d.Title` and the literal 32, so `TrimUpper` can take a string_view and cap it at the buffer size instead of scanning for NUL.

I won't wrap the record in thin helpers, because that would leave consumers tied to the layout. The raw record still matters for two things. One is the byte-bound test, where the recorder keeps `LastAircraftRecord` next to `LastAircraft` so it can check how many 0xAB bytes landed. The other is the integration test, which checks that combustion values arrive as exactly 1.0 or 0.0. So the recorder keeps both, and so do the sample entries (`Data` and `Record`).

The tests should pin down a few things. Text cut at capacity with no terminator must decode to exactly capacity characters. Accented UTF-8 must round-trip. Engine indexes must map in order, with EngineCombustion4 landing at [3]. Empty stations must come back as "". The transport and warning code and their tests need updating to the new type.